The editor can't tell whether the levels are still the same as when they were last read or saved. Undoing back to the saved state still looks modified, and a dirty check that compares contents would be costly. The edit history should report "clean" exactly when the undo position matches the last read or save. That stays true through undo and redo. A new edit that drops the redo branch holding the saved state breaks it for good, and so does the memory budget forgetting past it.

The history already tracks `done_` steps on the current branch and `forgotten_` steps trimmed by the byte budget, so `forgotten_ + done_` is an absolute position that stays meaningful after trimming. I'll store the clean point, `cleanAt_`, as such a position. Clean then means the current position equals it, and saving or reading marks the current position. I could instead use a flag flipped on each edit, but that can't say "clean again after undo". Marking the document as unsaved, and dropping redo edits, need a sentinel that no position can equal, `kUnreachable`. In `record`, when `cleanAt_` lies beyond the current position, the `resize` that follows throws those steps away. Redoing later edits could then reach the same count with different contents, so I make the clean point unreachable first. That check sits after the early return for empty strokes, so a no-op stroke leaves it alone. `clear` resets the clean point to 0 along with the counters.

Forgetting probably needs no special case: once `forgotten_` exceeds the clean position, undo can never bring the position that low. The budget code still needs a look to confirm this. Tests should cover undo back to clean, save after several edits, undo and redo across it, `markUnsaved`, and `clear`. They should also check that nothing reads as clean after a dropped branch, or after undoing all the way through a trimmed history.